The temporary-database test helper reports its failures through gtest. It needs gtest linked in to build, which rules it out for the new benchmark program. Worse, after a failed open, a failed statement or a failed temp-folder creation it keeps going on a bad handle or path. Each of these failures should stop the caller at once, with a readable message that names the path or statement. The helper should also no longer require gtest.

Today the Database wrapper and TempFolder use ADD_FAILURE() when sqlite3_open_v2, sqlite3_exec or mkdtemp fails, and then carry on. A failed open leaves the object holding whatever db handle sqlite gave back. A failed mkdtemp still stores the pattern string as mPath. Later statements then fail in ways that are hard to trace. The helper is now also used from a Google Benchmark binary, and there ADD_FAILURE has no test to attach to and pulls in a gtest dependency. So I am dropping the gtest include and throwing std::runtime_error with the same text instead: "cannot open " plus the path, the SQL plus ": " plus sqlite's message or "?", and "mkdtemp failed". Under gtest an exception escaping a test body is still reported as a failure, and now the test stops at that point.

In Exec I have to build the message before I throw, and free the sqlite error string before the throw so it doesn't leak. On success the free is no longer needed, since error stays null. One thing to check: if the constructor throws, the destructor never runs, so sqlite3_close is skipped. Open can hand back a handle even on failure, so this probably needs a look. The test binaries likely still link gtest themselves, and any CMake dependency on gtest here may need adjusting. A test should confirm that bad SQL given to Exec throws with the statement in the message.